The test sources do not follow one formatting style. Project test-support headers sit right under each file's own header instead of in their own group after the system and standard includes, and long string concatenations and initializer lists are wrapped by hand in inconsistent ways. The tests should match what the project's formatter produces, so later reformatting brings no noise and reviews stay focused on real changes.

In this test file the fakebin and saved_env support headers come straight after "util/host/os_release.h", ahead of gtest and the system and standard headers. The helper that builds each fake tool in the Distribution fixture, Tool, also has a hand-aligned concatenation of shell lines. Both break the layout the formatter gives, and the same drift shows up in the other test and benchmark files. The fix is to run the formatter, not to retouch lines by hand. That way the style is set in one place and stays the same across files. The support headers go into the project-include block just before "util/cert.h".

What needs care is that this is layout only. The script body Tool builds for bin_.Add has to come out byte for byte the same. That covers the log line, the "out of" and "err of" echoes, and the choice between kill -KILL $$ for kKilled and an exit code. The adjacent string literals still merge before the + operators, so the only change is where the lines break. No new test is needed. The existing Distribution tests should still pass without any change to what they check.